The corpus replay tests each walk their fuzzing corpus directory with their own copy of the same loop. That loop asserts the directory exists, reads every file as bytes, traces the file name, and requires at least one input. The SVJ archive test and the SVG importer tests duplicate this logic. I want one shared way for corpus tests to replay a named corpus, so every suite behaves the same.

The SVJ corpus test builds the path from PLANTORA_TEST_DIR "/corpus/svj" and asserts it is a directory. It iterates the entries, slurps each file through an ifstream into an ostringstream, adds a SCOPED_TRACE with the file name, and counts files so it can expect more than zero at the end. The SVG corpus tests have a private each_input helper that does almost the same thing with a std::function callback. I'm moving that into a shared test-support header as testing::for_each_corpus_input, taking the corpus name and a callback over the bytes. Both suites can then call it.

In the SVJ test, the loop body becomes a lambda capturing by reference, because it still increments `opened`. The early `continue` for a failed load has to become `return` inside the lambda. The file-count check moves into the helper; the test keeps its own EXPECT_GT(opened, 0), which is specific to the archive reader. One thing to keep in mind is that ASSERT_* inside a callback only leaves the lambda, not the whole test. For a per-input check that is acceptable, though the helper's directory ASSERT probably does not stop the caller either. The SVG file drops its local helper and the fstream, sstream and functional includes. The test should still pin down that every input is handled, that errors carry a message, and that reloads round-trip.